Across the code, single-statement `if` and `else` bodies are written without braces. In `StatusTransport` this includes `connect`, `request`, `change_notice`, `conversation_ended` and `tell`. This is inconsistent with the rest of the style. It also makes it easy to add a second line that silently falls outside the condition. Every such body should be braced, and behaviour should not change at all.

In `StatusTransport`, several conditionals guard a single statement with no braces. `connect` tells either the opened message or the "No tracker answers as …" message when `opened || !explained`. `request` reports only while `inner_.connected()`. `change_notice` and `conversation_ended` forward to `listener_` only if it is set. `tell` returns early when the status is unchanged, and it calls `status_listener_` only if it is set. One of these bodies already spans several lines because its expression wraps: the `tell` call in `request`. That is exactly where an unbraced body is hardest to read and easiest to extend wrongly. The same pattern runs through the companion files, so I am bracing them all in one pass rather than file by file.

I am only adding braces and leaving the lock scopes as they are. That keeps `mutex_` and `status_mutex_` held exactly where they are held now. The early `return` in `tell` still happens inside the first lock scope, and nothing about when a listener is called should change. Whether a formatter setting or lint rule should enforce braces from now on still needs a look. There is nothing new to test. The existing tests around status messages and listener forwarding should pass unchanged.